When a game lives inside a Wine prefix, the prefix's own programs register its mods under the game's Windows path, for example C:\Games\GTA\. Our listing of installed mods hashes the Unix path instead. It therefore misses those registry entries and falls back to bare uninstaller file names. Mods should be found and named the way the prefix registry records them.

Today installed_mods builds the registry key from kModsKey plus PathHash(game), where game is the folder we read files through. That folder's own listing still turns up "Uninstall a.exe", so the mod shows up. But the registry lookup under the Unix-path hash finds nothing, and the entry keeps the file name rather than "Mod A". Registration is moving to record accounts under the folder's Windows name. The lookup side has to hash that same name, or a plan will disagree with what install writes.

I'll give installed_mods an optional RegistryFolderName that maps the game folder to the name the registry knows it by. When it is absent, the lookup falls back to the folder itself, so existing callers keep their behaviour. I pass it through instead of rewriting game up front because files still have to be read from the real folder; only the key changes. mod_footprint needs the same parameter, which it forwards to TrialRun, and the callers that know about the prefix need to supply it. That wiring still needs a look. The test should put a mod record under the hash of C:\Games\GTA\ while the files sit in \game\Tessaly. With the mapper, the single result is named "Mod A". Without it, the folder listing alone yields "Uninstall a.exe".